The main window is getting a phonebook page and a calls page. Today they have no way to get what they need from the phone engine. They cannot tell whether every phonebook memory has been read. They cannot get a memory's capacity or free positions, look up a contact's name from a number, check a name or number before saving, build the write for an entry, tell whether a call is in progress, or check a DTMF tone string. The engine also offers two accessors that return the same phonebook list, and one of them should go.

Right now the engine exposes the phonebook only coarsely. The UI can ask whether the list is empty and whether the read has completed. It can also fetch the list through either PhonebookEntries or PhonebookList, and both simply return in_->state.Phonebook.PhonebookList. Everything the new phonebook and calls pages need lives in engine state or in helpers the UI layer should not reach into. That covers per-memory read results in in_->state.PhonebookRead, the call flag in in_->state.Call, name lookup, text validation and GSM alphabet checks. So the pages need a narrow set of read-only queries on PhoneEngine.

First I collapse the duplicate accessor. I keep PhonebookList, move it next to the other phonebook queries, and drop PhonebookEntries. Two backup/restore tests still call PhonebookEntries, so they switch to PhonebookList with no change in meaning. The list is the same object either way.

For the per-memory queries I guard every one with IsPhonebookMemory. Not every PhoneMemory value has an entry in PhonebookRead, and calling Of on the wrong memory shouldn't happen from UI code. For such a memory, capacity reads as 0 and the loaded check reads as false. The free-positions accessor returns a const reference to match how AppointmentFreePositions is shaped. For a non-phonebook memory it needs something that outlives the call, so it returns a function-local static empty vector. That reference stays valid; a temporary would not.

I also want a single "phonebook loaded" flag that the page can use to decide whether free positions can be trusted. I set it in FinishPhonebookRead, the point where every memory has been read. PhonebookReadComplete is set in the same function, but it is tied to the read's busy state and progress dialog. I keep the new flag separate rather than overloading that one. I still need to check where PhonebookReadComplete gets cleared, since a re-read may reset one flag and not the other. Whatever resets state before a fresh read should probably reset PhonebookLoaded too, and I need to confirm that.

The validation and formatting pieces are IsValidName, IsValidNumber, UnsupportedNameChars, CanSaveEntry, VipName, BuildPhonebookWrite and AreDtmfTones. None of them reads engine state, so I probably make them static members. Each forwards to the existing parlenko function, or to IsValidText for names. The forwarding keeps the UI from including engine text headers directly. Because several members share a name with the free functions they wrap, the bodies must qualify those calls with parlenko::, or they would resolve back to the member. PhonebookNameOf wraps FindNameByNumber over the current list, and InCall just returns the call state's flag. The engine now includes the entry-line, gsm_alphabet and phonebook_lookup headers to reach these helpers.

Tests should pin down that PhonebookLoaded is false before a full read and true once FinishPhonebookRead runs. For a memory that is not a phonebook memory, PhonebookCapacity should be 0, PhonebookMemoryLoaded false, and PhonebookFreePositions empty. PhonebookList should hold the same entries the old accessor did, and the updated backup and restore counts cover that. A couple of spot checks that the static helpers agree with the underlying functions would catch a mis-wired forward, for example an unsupported character reported by UnsupportedNameChars, or a non-DTMF character rejected by AreDtmfTones.